The log-view benchmark reports only processor time for filling the track window's log and for refreshing the log table. That number misses any time the program spends waiting rather than computing, so the figures can look better than what a user feels when the view updates. I want each of the two timings to show both processor time and elapsed wall time, with growth and the "x floor" ratio still based on processor time. The table headers and explanation should say plainly what each column means. Skipping a slow case should carry over to the larger sizes without putting a fake time into the record of the last measurement.

Right now `timedMs` runs the work up to `runs` times, stopping early once `kBudgetMs` of wall clock has passed after the first run. It keeps only the `cpuMs()` differences and returns their median. Elsewhere the code uses the wall clock only for that budget. The comment on `cpuMs` explains the choice: on a shared machine the wall clock picks up other people's work. The trouble is that processor time is blind in the other direction. Whatever `settle()` does while the program is blocked or idle, and probably work done outside this process on its behalf, never reaches the number. Filling the window and refreshing the log table are user-visible latencies, so I want wall time next to processor time rather than in place of it.

I plan to have the timer return both medians as a small pair of doubles, collecting a processor sample and a wall sample around each call to `work()`. I sort each list on its own and take its middle element, so the two medians may come from different runs. I accept that, since each is meant as a typical value of its own quantity. The floor is pure computation and keeps using only the processor figure. Growth and the multiple of the floor stay processor-based too, because processor time is the steadier basis for a ratio on a busy machine. Wall time goes in parentheses beside it for the reader to judge.

The skip logic needs rework once the stored value becomes a pair. Today, when a size is skipped, the code writes 1e12 into `lastWindow` or `lastTable`. The next `predict` then multiplies it by 16 and lands far above `kSkipAboveMs`, so larger sizes are skipped as well. That sentinel is a fake measurement sitting where a real one belongs, and it does not carry over naturally to a two-field time. I will track "skipped" as its own boolean per column. `predict` then returns a huge value when the previous size was skipped, sixteen times the last processor measurement when there is one, and nothing when there is none. `lastWindow` and `lastTable` then hold only real measurements or nothing. When `all_` is set, nothing is skipped, so the flags stay false and behaviour is unchanged. At the first size, with nothing measured yet, `predict` still yields no prediction and the case runs.

The output has to change with it. Each timing cell becomes "cpu (wall)", two `%9.2f` fields plus the parentheses and a space, which is 21 characters. So the header columns and the "skipped" placeholder in `printTime` must widen to 21 to stay aligned. While I am there I will rename the headers to "window fill" and "log table refresh", which say what is being timed. The intro text will state that the figures are processor ms with wall ms in parentheses, and that growth is 4 when linear, so a reader knows what to compare against. The dense-variant lines get the same cpu (wall) form, with the name and floor widths trimmed to keep lines short. The closing note drops "processor time", since the timings now cover both.

One thing outside this file still needs a look: whether repeated calls in the timed loops trigger redundant UI work that inflates wall time. `setPolish` in the track window is being made to return early when the value does not change, since the Track button sets it on every click. I will not assume anything further about what `settle()` drives without reading it.

This is a benchmark, not a test, so checking it means running it and reading the output. In both tables the columns should line up with and without skips. Without the all flag, a column skipped at one size must stay skipped at every larger size. The growth ratio must never be computed against a placeholder value. Wall time should come out at least as large as processor time wherever the work runs on a single thread.